When a grid shows row numbers in its indicator column, the column stays at its configured width however many rows there are. With thousands of rows the higher numbers no longer fit, so they get clipped or run under the first cells. The column should widen enough for the highest row number, and the cells should move right with it. When rows drop back, it should return to its usual width.

Today TwCustomGrid::IndicatorWidth returns the configured m_indicators.Width() whenever the indicators are visible, and 0 otherwise. Nothing in that width depends on the row count. When ShowRowNo is on, the painter writes numbers into a fixed strip, and a five-digit number can overflow it. I will keep Width() as the minimum and return the larger of it and what the highest number needs. That need is the horizontalAdvance of QString::number(qMax(RowCount(), 1)) in the indicators' font, plus small margins, plus the 9 pixels the state mark takes when ShowState is on. The qMax with 1 covers an empty grid. When row numbers are off, the width stays exactly as it is now. Because cell geometry probably derives from IndicatorWidth, CellRect should shift without further work, but I still need to check that every layout path reads it rather than Width() directly.

The test turns on row numbers and sets width 30, then records the width and the first cell's left edge at the default 20 rows. It then sets 10000 rows. The width must grow to at least the advance of "10000" plus the margins. The first cell must move right by exactly the same amount. Going back to 20 rows must restore the original width.